Scenes other than the program's own default cloth fall behind. A larger grid is still drawn call by call in immediate mode, and every tick re-arms its timer for a full 20 ms after its work is done, so the real rate drops below 50 ticks a second. Such scenes should draw faster and should hold 50 ticks a second. The default scene should behave exactly as it does today.

Right now `display` always calls `drawWireframe` or `drawShaded` in immediate mode. `tick` times `runTick` with `steady_clock` inline, then arms `glutTimerFunc(kTickMillis, …)` after `afterTick`, so each period is the work plus 20 ms. I keep the default scene on its present path, since its call stream and timing are probably pinned elsewhere. Any other scene draws through client arrays and arms only what is left of 20 ms, counted from the start of the tick. That time is truncated to whole milliseconds and is 0 once 20 or more have passed. I don't compensate in the other direction: a slow tick simply runs late.

To test this without real time, I need the clock to be swappable. A function pointer defaulting to `steadyMillis`, reset by the fake's `resetProgram`, seems lightest. `tick` then reads it three times: at the start, after `runTick`, and at re-arm. With a clock that advances a fixed step on each read, `tickWorkMs` equals one step and the re-arm sees two steps. The test should pin three things: grid 15 always arms 20; grid 20 arms 12 at 7.75 ms and 0 at 19.5 and 31; and `glBegin` appears only for grid 15. The fake GL also needs the client-array calls recorded.